The status bar's simple-mode text reads back wrong. Whatever is set on the simple panel does not come back from the getter, and the wizard's main window cannot check or show its hint line. Reading the simple text should return exactly what was set.

Right now StatusBar::SimpleText asks the control for the length and then the text, and it passes SB_SIMPLEID as the part index in both SB_GETTEXTLENGTHW and SB_GETTEXTW. SB_SIMPLEID is valid for setting simple text. For the get messages, though, the bar in simple mode answers for its simple panel under index 0, so passing SB_SIMPLEID does not return the simple text. The fix is to pass 0 to both calls. I won't add special handling or change the setter, because SetSimpleText is probably correct as it is. I'll leave a short comment explaining why index 0 is used, so nobody "fixes" it back.

The buffer logic stays as it is. The length comes from LOWORD of the reply, the buffer gets one extra wide char, and it is trimmed with wcslen before Narrow. An empty text should still give an empty string. The new in-process tests for the main form probably read hints through this getter. A test should set a simple text, including non-ASCII, read it back, and expect an exact match.